When the unit sends its database copy without padding, the file's tail arrives in the final, shorter DATA packet, and the console throws that packet's bytes away. A short copy marked with the sentinel is then accepted anyway, so the database ends up truncated with no warning. A copy that is really cut off should be reported as cut short, not accepted and not lumped in with other failures. Two problems also affect database uploads. A download request arriving mid-upload replaces the upload, which can let the unit's older copy come back over a restore. A firmware upload that replaces a database upload drops that export.

Today DownloadAssembler::feed ends the copy on the first DATA that is not full-size and never keeps its payload. The comment explains why: the unit either pads to whole blocks and ends with an empty DATA, or marks a short copy with crcSentinel. The header check reflects the same idea, since a copy under the sentinel that is shorter than its length field passes without a CRC check. That only works if the unit always pads. A unit that does not pad puts the real tail of the file in that last packet. We drop it, the length field still counts those bytes, and the sentinel waves through a truncated file. The old test even expected file.left(504).

I will append the final payload when it is shorter than transferBlockSize and its block number is quint16(m_blocks + 1), the next block in sequence. A stray packet with any other number belongs to no copy of ours and must not be glued on. An empty end DATA appends nothing, so padded copies behave as before. The final packet still gets no ACK. The header check has to change alongside this. The sentinel should spare the CRC only once every byte has arrived. Any copy with fewer bytes than its length field, with or without the sentinel, becomes CutShort. I will map that to a new CutShort verdict in the assembler and a DownloadCutShort result in the session, so the caller can tell a cut copy from a corrupt one. describeHeaderCheck and the header comments need the new wording. The duplicate-block comment should drop "short", since a copy under the sentinel now means a complete one.

On the session side, startDownload currently stops whatever database upload runs. A database upload just sent, for a restore say, can be cut off, and the unit's older copy then comes back over it. I want a running database upload to refuse downloads. Refusing forever would hang on a stalled upload, though, so I need a sign of progress. Block numbers wrap, so lastBlockSent is no good. I will count ACKs in UploadSequencer instead, resetting the count in start and raising it in onAck. The session keeps the count it saw at the last refused request. If the count has moved since then, it refuses again and remembers the new value. If it has not moved, the upload has stalled and the download takes over. startUpload resets the remembered value to -1. So the first request during any upload is always refused, and a stalled upload gives way on the next retry. Firmware uploads keep their existing refusal and their own watchdog.

A firmware upload started over a running database upload should set m_exportDeferred, so takeDeferredDatabaseExport runs that export again afterwards.

Tests should cover an unpadded stream whose tail arrives in the short DATA and is kept, unacknowledged, giving the full file. The same stream with bytes chopped should end as DownloadCutShort. The sentinel should pass for complete and padded copies and give CutShort for cut ones. For uploads, a download request should be refused while ACKs keep arriving and should take over after one refusal with no ACKs since.